The launcher has no way to ask for speech, for higher contrast or for larger text. Players who rely on a screen reader, need a high-contrast look or need bigger type are stuck with the defaults. Reduced motion is always written to the settings file as a firm on or off, even when the player never touched it, so the launcher cannot tell an explicit choice from an untouched one. Speech and contrast should each offer on, off, or follow the system. Text size should come from a fixed set of steps. The motion setting should also be able to follow the system. All of this must survive a round trip through the settings file. Hand-edited or nonsense values must fall back to something sensible rather than fail to load.

Today `LauncherSettings::text()` ends with `update_check = 1`, and the exact-text test in ExactTextAndRoundTrip pins that. Motion is a plain boolean that an older launcher writes on every save. So a file that says `motion = 1` cannot be told apart from one where the player actually picked it, and there is nowhere to store speech, contrast or text size at all. The settings page is gaining rows for these, and the style is gaining a high-contrast palette and a text scale. Both need settings to read from.

I am adding a three-way `AutoChoice` (Auto, On, Off) for speech and contrast, and a `textSize` limited to `LauncherSettings::kTextSizes`. Motion keeps its boolean but gains `motionChosen`. A file with no motion line, or with `motion = auto`, reads as not chosen with `motion` true, and it is written back as `motion = auto`. A file with `motion = 0` or `1` counts as chosen, because an older launcher wrote motion on every save. I could have turned motion into an `AutoChoice` as well, but that would break what those older files mean and ripple through every place that reads `motion` as a bool. A separate "chosen" flag keeps that code intact.

The on-disk words follow each setting's meaning. Speech is `auto`, `on` or `off`. Contrast is `auto`, `high` or `normal`, which matches what the pills say. The new lines go after `update_check`, so the exact-text expectation gains three lines: speech and contrast at `auto`, and text size at 100. Values outside those words, such as `yes` for speech or `1` for contrast, fall back to auto rather than failing the load. A text size of 900 reads as 200, −5 reads as 100, and 160 reads as 150. Out-of-range values clamp to the ends, and an in-between value lands on one of the steps. The step list itself lives with the settings, so the page can draw its pills from it.

Other code has to follow. The settings page draws the pills and saves on change, and changing speech resets `voiceTried` so the voice service is tried again. The model test's state string now includes the four new fields so that transitions touching them are noticed. The style code picks up the contrast and the text scale, which is probably wired in where settings are applied and still needs a look.

The new test is table-driven. Each row gives a file, the expected fields, and the expected saved text. The motion line is checked on its own, because its position in the output is not next to the new lines. The rest is checked as a block directly after `update_check = 1`. The `|` in the expected text separates those two parts. The rows cover an empty section, the older explicit-on file, explicit off with an off-step size, nonsense values alongside `motion = auto`, and a negative size.